Several source files each carry their own private copy of the same small helpers. One sets a rounded button's caption and repaints it, one reads the topic list's selected row with the same bounds checks, and one shows the wait cursor while it lives. The copies have already drifted in name and shape: one wait-cursor variant can restore early and another cannot. I want a single shared version of each that every caller uses, so a fix or change happens in one place and the behaviour stays the same everywhere.

This search file defines its own SetLabel. It sets a button's window text and sends RRB_REDRAW, which is identical to SetButtonText in the topic listing code and to SetStatus in the viewer code. It also keeps a file-local WaitCursor that only restores on destruction, and it includes rrbutton.h only for RRB_REDRAW. Elsewhere, the selected-row lookup (VLM_GETCURSEL plus the checks against TopicLast and TopicRows.size()) is pasted into at least three places.

I'm moving these into the topic listing module and declaring them in its header. SetButtonCaption keeps the null-button early return. SelectedTopicIndex returns -1 when there is no list or the selection is out of range, and SelectedTopicRow returns an empty string in that case. WaitCursor becomes a public, non-copyable class whose Restore brings the previous cursor back early. The topic listing file seemed the natural home because it already owns TopicRows and the sort buttons, and this file already includes its header. Here, SetLabel calls become SetButtonCaption, the local WaitCursor goes, and the rrbutton include goes too.

I need to watch two details. The shared WaitCursor now has the restored_ flag, so any WaitCursor use in this file probably works unchanged, with the destructor calling Restore. In the viewer, ShowSelectedTopic still copies the row before it pumps messages, and calling SelectedTopicIndex followed by SelectedTopicRow re-queries the list, which is fine since nothing pumps in between. A test should check that the index is -1 for a negative selection, for one above TopicLast, and for one at or past TopicRows.size(). It should also check that the row is empty when the index is -1, and that a null button is ignored by SetButtonCaption.